Copying data into another database file matches the incoming protocols, groups and persons against the receiving manager's cache. That cache reflects the file only as of its last reload, so records another copy of the program added since get stored twice. The matching should use what the file holds now, without disturbing the cache.

The data manager can only hand out groups and persons from its cache, which is filled by a reload. A copy run that matches against that cache misses records another copy wrote after the reload, and then duplicates them. Reloading in the middle of the run would fix the view, but it would replace the cache other code depends on. So I want a ReadGroups that does what a reload does, calling groupCtrl_'s LoadGroups and then personCtrl_'s LoadAllPersons, but into a list the caller owns. It returns nullopt when LoadGroups returns 0 or LoadAllPersons fails. A LoadGroups result of 0 is treated as a failed read, so I should check that an empty file does not report 0 in the same way. The protocols need a matching ReadProtocols in the derived manager.

Separately, the test-settings load needs to check whether a person's row is still the one he was read from before reading his settings. That check belongs to personCtrl_, so I'm adding a protected IsPersonStored that forwards to IsStored and writes nothing. Tests should show that ReadGroups sees a group added by another connection, leaves the cache unchanged, and yields nothing when a read fails.